The brace placement in the option-table and option-coupling tests doesn't match the rest of the codebase's intended style. Function and test bodies open their brace on the same line as the signature. Short ifs carry their statement on the same line, such as a `continue`. The same pattern shows up in the option-page source, the chart view tests and the tip-file tests. We want one consistent layout: the opening brace of a function or test on its own line, and the body of a braceless if on the next line. Behaviour and test coverage must stay exactly as they are. A uniform layout makes diffs and reviews easier to read.

Right now this test file puts the opening brace on the signature line, both for the anonymous-namespace helper number() and for every TEST body. Examples are CheckBoxDefaultsAreTheSettingsStoreDesignStates, EveryControlIsWellFormed, IndexAccessMatchesNamedAccess, the two OptionCoupling tests and LabelsBelongToKnownPages. Inside the check-box defaults test, the loop skips non-check options with an if and its continue on a single line. None of this is wrong for the compiler. It is simply inconsistent with the layout I want across the project.

The need is purely stylistic. The same two habits appear in the option-page code: optionPages, optionPageLabels, optionsOnPage and the UpDown mouse handlers. They also appear in the chart view tests, with their main(), and in the tip-file tests. Fixing only one file would leave a mixed codebase. So this file is one part of a sweep that applies the same rule everywhere: function-definition braces go on their own line, and a single-statement if body drops to the next line without gaining braces. Namespace braces and the braces of for loops and other control blocks stay where they are. I only touch function and lambda-free definition braces plus one-line if bodies.

I could reformat by hand, or let a formatter configuration enforce it. Whatever produces the result, the edit here must be whitespace-only. The std::set of ticked check boxes, the expected count of 31, the UpDown names, and the minimum and maximum expectations in the coupling tests all stay byte-for-byte identical in content. The number() helper keeps its mid/qstrlen logic unchanged. There's a temptation to tidy more while I'm in here, like adding braces to the single-line for loop over pages in EveryControlIsWellFormed. I won't. That would change more than the agreed rule and make the sweep harder to review.

One edge case: moving the continue onto its own line under the if without braces is still a one-statement body, so control flow is unchanged. The next statement, ++checkBoxes, stays outside the if and must keep its original indentation so it isn't misread as part of it. Likewise, the EXPECT_FALSE under the for loop over pages keeps its indentation.

For verification, nothing new needs to be tested. The existing suite should compile and pass exactly as before: the option table checks, the coupling checks for UpDown15/16 and UpDown3/9, and the page-label checks. A whitespace-insensitive comparison of the file should come out empty. I'll still need to look over the other files in the sweep to confirm they follow the same rule and didn't pick up semantic edits.